Saving the error list to a file can overwrite whatever path the save dialog returns. That includes the program's own open database or its INI file, either directly or through a symbolic link, which corrupts live data. The save should refuse such targets, leave them untouched, and tell the user why.

Today writeErrorList turns the lines into UTF-8 with a line break after each one and hands them to writeFileAtomically with mode 0644. Nothing checks where the path points. If a user picks the timesheet database file, the INI file, or a link to either, the save replaces it. There is already a shared output routine, writeOutputFile with OutputFileOptions, that accepts a list of protected files and reports problems as a UserError. I'd rather reuse that than add a second path check here. Links are probably resolved there as well, but I still need to confirm that. replace stays true because the save dialog has already asked about overwriting. I convert the UserError text into the existing *error out-parameter so callers keep their bool contract.

Because the function's signature gains protectedFiles before error, TFErrList needs to hold that list. A constructor taking core::Session can fill it from session.protectedFiles() and reuse the session's INI for placement. I'll test the database path, a link to it, and the INI path. For each, the test should check that exactly one error message is shown with that file named, the dialog stays open, and the file's bytes are unchanged; after all three, the database still reads 17.